Controls hit-test the mouse against their target subtree every frame, even when neither the mouse nor anything under the control has moved. That is wasted work on every still frame. I want the answer reused while nothing relevant changes. It must still be refreshed the moment a texture resource's source rectangle or hit rule changes, because resources are shared and such a change can alter hit tests anywhere.

Right now CTextureResource::SetRect and SetHitMode just overwrite m_source and m_hitMode. Nothing records that anything changed. The control is about to cache its hit answer, keyed on the target, the mouse position and the subtree change stamp from the transform parent. A sprite's pose changing goes through that stamp. A resource change does not: the resource is shared between sprites that may sit in unrelated trees, so it has no parent to mark. Pushing the change up through every sprite that uses the resource would mean tracking those users.

It is simpler to keep one static counter on CTextureResource that steps on any hit-relevant change. The cached answer then also stores that counter and recomputes whenever it moves. I only step the counter when the value actually differs, so setting the same rect or mode again does not throw away caches. The counter is an unsigned long long held as an inline static, so wrap-around is no concern. The test should show that switching a shared resource from HitNever to HitRect under a still mouse produces an enter on the next frame.